The check that screens JSON before it reaches JUCE's parser limits only how many digits a number's integer part may have. An exponent of any length still gets through, for example `[0e8888888888888888830]`, and JUCE reads exponents into an int without checking, so such text overflows. Text with an overlong exponent should be refused like an overlong integer. Valid numbers must still parse. That includes long fractions and exponents written with many leading zeros, such as `0.50000000000000000000001e+00000000001`.

Today `findJsonHazard` counts consecutive digits in `integerDigits`. It stops counting once `pastIntegerPart` is set. That flag goes up on '.', 'e' or 'E' after integer digits, and it stays up through '+' or '-'. Any other non-digit clears it. Fraction and exponent digits are therefore skipped together, on the assumption that the double reader takes any length. That holds for the fraction. It does not hold for the exponent, which JUCE reads into an int unchecked, so a long exponent slips past the check.

Adding an exponent counter to the existing two flags would get tangled, because I need to know which part of the number I am in. I'll replace the flags with a small state: not in a number, integer part, fraction, exponent. A digit outside a number starts an integer part and resets the count. '.' moves an integer part to the fraction. 'e' or 'E' moves an integer part or a fraction to the exponent and resets the count. A sign is accepted only in the exponent before its first nonzero digit. Anything else leaves the number. In the exponent I will not count leading zeros, so `e+00000000001` stays acceptable. Without that, padded but harmless exponents would be refused. The limit is a new constant, `maxJsonExponentDigits`, set to 5, next to `maxJsonDigits`. The header comment for `findJsonHazard` needs to mention it, and the refusal message names the exponent limit.

The tests should pin down three cases. `[0e8888888888888888830]` becomes invalid. The long-fraction case, now with a zero-padded exponent, still parses, to 5.0. An overlong integer part is still refused as before.